ReplaceAll and ReplaceAllNoCase each carry their own copy of the same search-and-replace loop, differing only in whether matching ignores ASCII case. Any fix or tweak to one must be repeated by hand in the other, and the copies can drift apart. I want one shared implementation behind both functions, with exactly the same results as today for callers.

Today ReplaceAll scans `text` for `from` and builds the output from pieces of `text` plus `to`. ReplaceAllNoCase repeats that loop line for line, except that it lowercases both `text` and `from` with LowerAscii, searches the lowercased text, and still copies the untouched pieces from the original `text` so their casing survives. The only real difference is which string the hits are searched in. So I plan a file-local helper that takes the original text and a separate "searched" string of the same length. It finds offsets in the searched string and copies spans out of the original. ReplaceAll passes the text twice. The no-case variant passes the lowered text and the lowered `from`. I keep the helper in an anonymous namespace rather than adding a flag to the public functions, so the public API stays as it is.

The helper only works if the searched string has the same length as the text and the lowered `from` has the same length as `from`. I need to check that LowerAscii maps byte for byte. The empty-`from` early return now checks the lowered `from`, which is equivalent under that assumption. `to` is inserted verbatim and never lowercased. Tests should pin down: mixed-case matches that keep the surrounding original casing; an empty `from` returning the input; adjacent matches; and a `to` containing `from` not being scanned again.